Anyone can call `RecordData`'s content setters (fields, plain text, rich text) directly. That lets code write a record's contents without going through the intended edit path. Direct writes should be limited to code that is meant to do them. Test fixtures must still be able to build records with known values.

Today `setFields`, `setTextString` and `setTextRTFD` on `RecordData` are open to every caller. Fixtures like this one, which fills a document with records holding values such as `{"C", "Jena"}` and a fixed modified date, write directly with them. Production code can too, so nothing stops a write that probably ought to go through the editor or document instead. I want these setters to require a passkey argument that only approved code can get. That way the restriction is checked by the compiler rather than by convention. I prefer this to making the setters private with friend declarations, which would need one friend entry per test fixture.

Tests get their key from a small testing header, `RecordDataTesting`, through `RecordDataTesting::key()`. Every fixture that builds records has to include that header and pass the key. Besides this file, that covers the print, address-block, sort, search, selection, toolbar and catalog fixtures. `setModifiedDate`, `setRecordLocked` and `setIdentifier` keep their current signatures. The main check is that the project compiles and the existing tests still pass, with the same fixture values reaching the same assertions.